At an outlet, the sewer network hands on dt times the downstream-end flow. That ignores the water the outer half of the end pipe holds, so the water ledger does not balance at boundaries or where an end falls freely. Outlets should hand on exactly the water that left the pipe's end over the sub-step, so that sewer-to-channel volumes are conserved.

Today superlink_outlets takes dt and hands on dt·Q_ds for each outlet end. The solver's ledger counts only the interior nodes and the non-boundary superjunctions. The outer half of an end pipe at a boundary belongs to no store, while a free-falling end's half is counted in its superjunction's water. Its water appears or vanishes between what the end flow says and what actually reaches the outlet. I am giving those halves their own volume, filled to the end node's depth, and recording what each passes on in us_end_out and ds_end_out. Outlets then hand on ds_end_out directly, so dt drops out of superlink_outlets. Scaling Q_ds by dt again would reintroduce the mismatch. The superjunction volume must also skip ends whose half owns its water, or that water would be counted twice.

In the outlet test I set ds_end_out next to Q_ds. A negative value should still print the negative-flow message and move nothing, so only the 0.5 reaches the channel. A NaN should still return -1 with its message. The ledger test should include superlink_end_half_volume in the held water and use ds_end_out as the outflow.